The desktop lyrics have two problems. Without a window manager, the main window maps after the lyrics and covers all but their bottom rows. At small text sizes, the two lines of an original and its translation do not both fit. The translation line should also default to a smaller size instead of the same size.

At present the lyric image always starts its text at the fixed kTextTop offset, whatever Look.EmSize is. The window's height follows the text size, so at small sizes the fixed top margin takes too much of the space and the second line no longer fits. I will scale the margin by EmSize over kDefaultEmSize so it shrinks with the text. For stacking, I rely on Qt::WindowStaysOnTopHint. A window manager honours it, but without one the window mapped last wins. So the lyrics window filters application events: when some other top-level window that is not stays-on-top gets exposed, and the lyrics are visible, it raises itself. Skipping stays-on-top windows keeps the control bar above the lyrics. SetLyricsShown also raises after show().

The second-line default becomes TSecondLine::Smaller in three places: TLyricLook, TSettings and the fallback in ToSecondLine. The settings test for an unknown value must now expect Smaller. A test could also pin down that two lines fit at the smallest size.